Copying a model fiche takes a full destination path, yet only the file name of that path is checked. A caller can pass a path into another folder, and the copy lands outside the model's folder. Callers also have to build that path themselves. A copy should always be created beside its model, from a plain file name only. Any name that is not a plain name, such as one with a separator or "..", should be refused.

Today copierModele takes a destination path and runs nomDeCopieValable only on cible.filename(). The directory part is never looked at, so something like "other/Boa_1.vdx" passes. That is enough to send the copy anywhere, which contradicts the header's own "a file name of the model's folder, not a path" intent. I think the cleaner contract is to take just the name and build the destination myself as the model's parent_path() joined with that name. Validating the whole argument before touching the filesystem then settles the question. The validator is really about "a simple name within its folder", and it may serve folder names from the explorer too, so I'm renaming it nomSimpleValable and rewording its comment to match. The logic stays as it is: non-empty, not "." or "..", no '/' and no NUL.

Validation comes first, then copierSansRemplacer, which still refuses to replace an existing file. After that the fiche is re-read and renamed from the name with its last four characters stripped, as before. The local "nom" that used to be computed from the filename goes away, since the parameter now plays that role. Every caller has to change from passing a full path to passing just the name. The tree view probably does this, and I'll check each call site.

The tests change to use the new name in the validity checks and to pass "Boa_1.vdx" and "Boa_2.vdx" rather than joined paths. The existing-file case must still fail and leave Boa_2 untouched. A new case, "../Boa_3.vdx", must return false, which pins down the escape being rejected.